Every source file currently sits in one flat include namespace, and all of the code lives in the global C++ namespace. That makes it hard to see which layer a header belongs to, and it invites name clashes with Qt and other libraries. Headers should be included by their subsystem path, such as document/, framework/, georef/ or resources/, and the project's symbols should live in one project namespace.

Right now CSidecarFiles.cpp includes "CSidecarFiles.h" and "TextFileFormat.h" as bare names, and it defines RegistrationFileName, WouldReplace and the rest at global scope. The other translation units do the same: CGpsDoc, CMapExporter, CPointsFile, the app commands and the CLI export commands. This only builds because every directory is on the include path. I am grouping the headers under document/, framework/, georef/, coords/, display/, import/, app/, cli/ and resources/. Each include then names its layer, and I can narrow the include path to the source root.

I am also wrapping each file's definitions in namespace mapreg. The headers need the matching namespace, or these definitions will not bind to the declared members. Free functions such as DeriveTextFileName and IsReplaceableTextFile are a particular risk: they would silently become new overloads instead of definitions. Anonymous namespaces go inside mapreg. Tests can simply use "using namespace mapreg". The behaviour stays the same, so the existing document tests, such as the byte-exact harbour registration file, should pass unchanged. Linking the whole project is the real check that no declaration was left outside the namespace.